Memo values in DBF tables are damaged in three ways. A memo holding a NUL byte is stored and read without code page conversion in the stretch around that byte, so accented letters come out wrong. Clearing a memo should put block number 0 in the record, written as digits. When a memo file has lost its end, the value reads back short, and editing it in place saves it short, so the rest is lost with no warning. Text must convert on both sides of a NUL. Editing such a cut value must fail loudly. Replacing it whole must still work.

TDbfBlobStream::TranslateAll converts the data in fixed 512-byte slices. It puts a zero after each slice and passes it to dataset_.Translate, but copies the result back only when the returned length equals the slice length. Translate probably treats its input as a C string, so a NUL inside a slice makes it return a shorter length. The whole slice is then left as it was, including the text before the NUL. I will split pieces at every NUL as well as at 512 bytes. Each NUL is stepped over unchanged, and the text after it becomes its own piece. The zero written at the end of a piece then lands on the real NUL, on the byte after a 512-byte piece, or on the slot pushed past the end, and the byte that was there is put back afterwards. A run of NULs is skipped one byte at a time, and a piece can still never be longer than 512.

In Close, an empty value passes nullptr to EncodeField. That probably blanks the field instead of storing digits. WriteMemo should leave block_ at 0 for an empty value, so I will always pass the stored block. I need to check that WriteMemo really does that.

For the cut value, the constructor ignores the result of ReadMemo. That function returns a bool that is probably false when the value is short. I will record it. I don't want to refuse every stream over a damaged value. bmRead never writes, and bmWrite replaces the value whole, so nothing from the short read survives. Only bmReadWrite keeps what was read and writes it back. So Close throws EDbfError for that case alone, with a new message that names the field, before it truncates or writes anything. The memo side also changes so that a terminated dBase III value longer than 64 KiB is read whole and is not reported as cut. That has its own regression test.

The dataset test should write a 1252 value holding a NUL and read it back unchanged. It should check the exact 850 bytes on disk at offset 520 of the .dbt. After clearing the value, the record should hold "0000000000". Then it should cut the memo file inside the last block, confirm that a bmReadWrite append throws, and confirm that a bmWrite replacement posts and reads back.